The users' login tests keep their own setup for a users' databases folder, plus their own MD5 and RC4 helpers. Other test files now need the same setup and helpers, and copying them would let the copies drift apart. Move them into the shared test fixture header so every suite can use them.

Right now the Users fixture derives from LibraryTest and does all the setup itself. It creates a DataBases folder, writes default options, points ProgConfig(5) at that folder, sets ProgCfgPath to the work folder's config.dat, and makes a fresh MDFM and an empty CurUsDB. In TearDown it clears PartialLoadFile and PartialLoadCopy. Its local Md5 and Rc4 functions call the library's classes. Other suites that touch user files will need the same world. So I will declare a UserFolderTest fixture in the shared header, with folder, UserFile and overridden SetUp/TearDown, and declare Md5Hex and Rc4 next to it. The definitions go in the shared source, which then has to include the MD5, RC4, class-id, creation and data-files-manager headers.

The Users fixture shrinks to hooking up its FakeView on top of UserFolderTest. It also keeps its Md5 name as a thin wrapper and pulls in Rc4 with a using-declaration, so existing tests read the same. The order of teardown matters. The partial-load note has to be dropped before LibraryTest::TearDown, and the view has to be detached before the base teardown runs. The existing Users tests, apart from the mark-line cases, should pass unchanged against the shared fixture.